The art label paints its caption into a gradient image, so screen readers cannot read its text. It should be reported as static text named by its caption, and that name should update when the caption changes, so users of assistive technology can read these labels.

TArtLabel is a TGraphicControl that keeps its text in caption_ and paints it as a gradient bitmap. Nothing tells the accessibility layer that this bitmap is text, so a screen reader probably gets a generic, nameless element. TControl is gaining a virtual GetAccessibleInfo for exactly this purpose. I will override it in the label: call TGraphicControl's version first, so the base defaults stay in place, then set Role to StaticText and Name to caption_. I take the name from caption_ and not from some generic base value, because caption_ is what the label actually paints. The header needs Accessibility.h for TAccessibleInfo and its roles.

A name that nobody refreshes goes stale, so SetCaption also has to call NotifyAccessibility with a Name change. It only reaches that call after the early return for an unchanged value, which keeps a repeated SetCaption with the same text quiet. An empty caption simply gives an empty name. A test should pin down three things: the role is StaticText, the name equals the caption after SetCaption, and exactly one Name notification fires per real change and none when the same text is set again.